The 経審 notice prints the 市区町村ｺｰﾄﾞ, but the 企業情報 table's stored city code never reaches the program, so the notice shows it empty unless a caller supplies it. Read the stored code so the notice can print it, while saves still leave that column untouched.

Today companySchema declares 市区町村ｺｰﾄﾞ with kept<R>, so the column is neither read nor written. CompanyRecord has no member for it, and KeishinNoticeInputs carries a separate cityCode string that stays empty unless a caller fills it. The value sits in the data file but is thrown away on read. Saves already preserve it because they skip the column. The column should become ReadOnly, the way 取得年度A and 自己資本額区分 already are, rather than a writable col. The program never enters this value, so a save must not overwrite what is stored. I'll add a string member 市区町村ｺｰﾄﾞ to CompanyRecord next to 税損益計算書連動 and bind it with col(..., RO). Then cityCode can go from KeishinNoticeInputs, and its users will need a look so they read company.市区町村ｺｰﾄﾞ instead.

Tests have to follow. The catalogue test should list the column as ReadOnly. The positional CompanyRecord initialiser in the round-trip test needs a string at the new slot. ReadOnlyColumnsAreRead should expect "13101". In this save test, I'll check that the stored "13101" is read, then set the member to "changed", update, and confirm the stored value survives alongside 取得年度A.